When a compile tool crashes without printing anything that the report recognises as a problem, the text report can still read as if the compile went cleanly. A stage with a nonzero exit code should show as failed, with its exit code, and the report should never say "No problems found."

Today reportText seems to decide whether to print "No problems found." from the problems it found in the captured tool output. A tool that dies from a signal, such as sdHLBSP ending with exit code 139, may print nothing recognisable. The report then probably falls through to the clean wording even though the stage failed. The reliable signal is the exit code itself. So a stage that failed should count against the clean verdict whether or not any problem was parsed. The stage line should say "failed (exit code 139)", not just give the time. I will make the clean message depend on there being no found problems and no failed stages. I will not try to invent a problem entry, since that would make the list of findings claim something the tool never said.

The existing golden report for a clean compile has to stay the same. Related work seems to add failure reasons elsewhere, such as signal names in process results and stage-failure messages. Those reasons probably belong to the live compile output rather than to this report text. The test should build two captured stages: CSG with exit 0 and BSP with exit 139. It should check that the line "BSP    1.2 s  failed (exit code 139)" is present and that "No problems found." is absent.